The label rules for the options and save-slot pages, and the link rules for the information pages, carry sizes (96×36 for the quality labels, 80×64 for the slot labels, 200×18 for links) with nothing saying why. Anyone tidying the table could enlarge one and make labels overlap each other or the Back label. The reason for each size should be recorded next to the rules. The return expression at the end of `screen_under` is also awkwardly wrapped and should be laid out more readably, with no change in behaviour.

The rule table sets each label's box by hand: the quality labels (2035, 2032, 2036 and the rest) are 96 wide and 36 high, the slot labels such as 2175 and 2174 are 80 by 64, and the link entries 2434, 2422 and 2436 are 200 by 18. Nothing in the table explains where these numbers come from. Their limits are set by page layout, not by the rules themselves.

The constraints, as I understand the pages, are these. The options page places its labels at x 300 and 401, with the Back label at 484. The slot page places its labels at x 248, 349 and 450, with its Back label at 533. The second information page puts its two links 19 rows apart, so a link of 18 rows stays clear of the one below it. I want to write these positions as short comments directly above the groups they govern, so a reader sees the limit where the size is set. I prefer that to naming the sizes as constants, because the reason is a fact about layout, and a bare constant name would still not say which positions bound it. I am not changing any values. If I later find that a label at 401 with width 96 runs past 484, I should check that before I trust the options-page comment.

Separately, the nested ternary in `screen_under` is wrapped so that the call arguments hang far to the right. I will reflow it so the `?` and `:` branches sit on their own lines and the arguments to `picture_words::shown_plate` wrap more compactly. The expression stays the same: it returns white when `words_of(words.under)` is null, otherwise the shown plate for the page's look and colours, over the recursive `screen_under(*page)`.

Since nothing changes at runtime, the existing rendering tests should pass unchanged. If I want a test, it would be a layout check that each quality and slot label's right edge stays left of its page's Back label, and that link heights stay under the information page's spacing. That would pin down what the comments describe.